When the permission state checks whether a record was written by another identity, it opens the record file plainly. If someone has put a pipe or a device at that path, the check can hang waiting on it. It should refuse anything that is not a regular file, without blocking, and keep refusing records over the size cap.

KTPermissionState::writtenByAnotherIdentity opens the record with QFile and checks in.size() against kRecordSizeCap before calling readAll. Anyone can leave something at that path. A FIFO makes the open block until a writer appears. A device has no meaningful size, so it passes the cap test and readAll can run on without end. The size check only helps for regular files. The project already has readWholeFile in the platform FileProbe code, which opens with O_NONBLOCK, requires S_ISREG, and refuses anything over the cap before reading. It is also being rewritten to share its checks with a check-only helper. Calling it here, rather than adding my own stat-then-QFile sequence, avoids a gap between stat and open and keeps one definition of "bounded read".

Any failure still just returns false, so the caller keeps the same answer for unreadable records, and the QFile include goes. MachineIdentity gets the same treatment. The BoundedRead test pins down the helper: a file at exactly the cap is read, one byte over gives EFBIG, and pipes and links to device files give EINVAL without waiting. A permission-state test with a pipe at the record path would be worth adding.